The apply benchmark times a handful of edits against a large indexed volume, but it leaves out two shapes of change the watch can report in one batch. The first is many new folders at once, each holding a file. The second is a very deep chain of freshly made nested folders whose full path is far longer than the usual path limit, reported together with an unrelated file elsewhere. I want both measured, with their folder and entry counts, and I want to confirm the unrelated file is still found. The chain depth should be settable from the command line, defaulting to 3000.

Today the benchmark builds a volume of `entries` files, indexes it, and runs a series of scenarios. Each one applies a ChangeSet through `apply_and_find` and searches for a marker name. The last scenario rewrites 10,000 files in one folder of 10,000 and then returns. It does not carry its resulting view forward. If I add scenarios after it, I first have to set `view = t.out.view` so they build on the current state and not a stale one.

The fourth scenario covers a burst of new folders. I make `zq-wide` under one folder and apply it by itself, so the parent is already indexed. Then I create 10,000 subfolders, each with one file. I report them the way the watch does, each folder followed by the file its listing showed. This shape is expensive if every new folder is listed or collected on its own. The engine side probably now gathers many new folders into a single collection, and `collect_folders` plus `import_collected` taking a subset of batches point that way. I print total, apply and io time, and I add a target of at most 300 ms to the line. I also print folders listed, subtrees collected and whether `zq-spread-9999` was found, so a regression in batching shows up as counts and not only as time. The fields `relisted_dirs`, `new_subtrees`, `added_nodes` and `io_ms` on the apply output need a check that they exist under those names.

The fifth scenario covers a deep chain. The names are 40 bytes, so at depth 3000 the relative path runs past a hundred kilobytes, well beyond what a single absolute `mkdir` call accepts. So I can't build the chain by joining strings onto `root`. Instead I open the root and then the starting folder as directory descriptors, and descend with `mkdirat` and `openat`, closing each parent as I go. Only the reported relative path grows as a string. If a `mkdirat` fails, that is a setup failure and I return 1. If an `openat` fails, the loop simply stops at the depth it reached. At the end I make a lone file in a different top folder and put it into the same ChangeSet.

The point of that lone file is to check that one pathological subtree does not make the engine give up on, or badly delay, the rest of the batch. Searching for `zq-after-chain` pins that down. The printed line reports depth, timings, folders listed and entries added. Those show whether the chain was imported through one walk or relisted folder by folder, and whether it stopped partway.

A depth of zero skips the fifth scenario entirely, so the second argument can also turn it off. The usage message and the header comment both need to mention the new optional argument. The check that `entries` is nonzero stays as it is.

As for tests, the benchmark only reports and does not assert, apart from failing on setup errors. The `found` counts are the closest thing to a check. A one in both new lines is what I expect. Correctness of deep-path handling and of batched collection belongs in the engine's own tests. This tool is for watching cost at scale.